The agent still links and loads Qt Network, even though the update check is moving into a separate short-lived process so that neither Qt Network nor OpenSSL ever ends up in the agent. The one remaining user is the small helper that asks sway for each output's work area over its IPC socket, and it goes through QLocalSocket. I want that query to work exactly as before, bounded in time and returning nothing on any failure, without pulling Qt Network into the agent for this one question.

swayWorkAreas() reads SWAYSOCK and connects a QLocalSocket to it, waiting up to 100 ms. It writes an "i3-ipc" request with a header of {0, 1}, meaning an empty payload of message type 1 (get workspaces). It then collects the reply while each waitForReadyRead(100) succeeds, taking the payload length from bytes 6 to 10 once 14 bytes have arrived and stopping when the whole payload is in. The JSON starts at offset 14. QLocalSocket lives in Qt Network, so this helper alone keeps that library in the agent. That defeats the point of running the update check in its own process, and the agent test is going to read /proc/pid/maps and forbid libQt6Network.

I can drop QLocalSocket for plain POSIX calls and keep the rest. I build a sockaddr_un from SWAYSOCK, then open the socket with socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). I connect and send the same request with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. Then I loop on poll with the same 100 ms per wait and append each recv into the reply. The framing and the JSON parsing stay untouched. Pulling in another IPC library would be heavier than these few calls, and moving the query into a helper process is out of proportion for one fast local answer.

The edge cases need care. An empty SWAYSOCK returns nothing. A path at least as long as sun_path must also return nothing rather than be truncated, and the check must be ≥ so the path keeps its terminating zero. A failed socket() returns early. A failed connect or a short send skips the read loop but still reaches close(fd), and reply stays empty, so the parse yields no areas. When recv returns zero or an error, the loop ends. The overall wait is bounded only as before: each poll is limited, but a trickling server could keep the loop going, which is no worse than the old code. connect() itself blocks, but on a local socket it completes or fails promptly.

The include for QLocalSocket goes, replaced by poll.h, sys/socket.h, sys/un.h and unistd.h. The build should probably no longer link Qt Network into the agent, which needs a look. A test should check the agent's mapped libraries for Qt Network, libssl, libcrypto and TLS backends. A sway-side test, if one exists, should still see the same work areas.